The question and flash-card editor dialogs cannot be translated. Their window titles, the OK button's text, the Cancel confirmation, the browse filter, the error and validation messages are all hard-coded English literals. Several are built by pasting a word such as "Question" or "flash card" into a template like "Editing %1 %2". A translator cannot render those properly, because word order, gender and case differ between languages. Every user-visible string in these editors should be translatable, and each should be a whole sentence a translator can phrase naturally. The same applies to the quiz editor and password dialogs.

Right now QuestionEditorBase gets a Words struct holding two fragments, item ("Question" or "Flash Card") and itemLower. It assembles its captions from them. openForm sets the title to "Editing %1 %2" or "Adding %1 %2" with the item word and the question number, and the OK button reads "Add %1". onCancel asks "Quit without adding this %1?". checkStorableText also takes a field name such as "image file path" and splices it into a long template about characters a quiz file cannot store. Every one of these is a QStringLiteral, so none of it reaches a translation catalogue.

Wrapping the literals in tr() is not enough on its own. A translator given "Editing %1 %2" cannot know what %1 will be, and cannot inflect "Question" to agree with the surrounding words. The fix is to pass whole sentences. I'm replacing the two fragments in Words with four complete strings: editing, adding, add and quitAdding. Each subclass builds them with tr() in its own context, so FlashCardEditorDialog supplies "Editing Flash Card %1", "Add Flash Card" and so on. The base then only substitutes the number. Exposing a gender or kind enum and letting the base choose would be the other route the struct suggests, but four sentences per editor is simpler and puts all the wording where the translator sees it.

checkStorableText gets the same treatment. Its third parameter becomes the full message, and the one placeholder left is %1 for the offending characters. The header comment needs updating to say the message names the field and takes the characters as %1. checkStorableCommon passes the full image-path sentence. The subclasses' ValidateForm calls for question text and answer have to pass full sentences too, so the flash card editor and probably the question editor need that edit. The remaining literals become plain tr() calls: the allocation-failure box, "Done", the two bitmap checks in checkPicture, and the bitmap filter in onBrowse. The filter carries a "|*.bmp||" tail that must survive translation, so I'm adding a //: translator comment saying to translate only the visible name and keep the pattern as it is. BRAINLOFT and the "bmp" suffix stay untranslated, since they are a product name and a file extension.

The neighbouring dialogs get the same pass. QuizEditorDialog has a delete prompt that pastes "flash card" or "question" into a sentence, so it gets two complete sentences. The password dialog has a namespace-scope ERROR_CAPTION built as a static QString. A static initialised at load time would be fixed before any translator is installed, so it becomes a function calling QCoreApplication::translate with the "PasswordDialog" context, which keeps it in the same catalogue as that class's tr() strings.

For edge cases: tr() in the flash card constructor's member-initialiser list runs before the base is built. That is fine because tr() is static and uses the class's own context. Using arg() on the message with the character list is fine unless the characters themselves contain a "%" sequence. QString::arg substitutes only the lowest-numbered marker in one pass, so that should be harmless, but it is worth noting. The English output must stay identical to what users see today.

Tests should pin the English texts: the titles for Edit and Add modes in both editors, the Add button label, "Done", the quit-without-adding prompt, the unstorable-characters messages for each field, and the delete confirmation. This guards against a whole-sentence rewrite quietly changing wording or dropping the number substitution.